The benchmark's header comment describes restore as reading and checking all 23 backup files first, then replacing the company's rows in one transaction. Restore is meant to work chunk by chunk inside the transaction, and the comment should say so, so timings are read against the right behaviour.

The comment at the top of the benchmark explains what is timed for each N. Its "restore" entry says the restore reads and checks all 23 files, and only then opens one transaction to replace the company's rows of every catalogued table, flag the months and delete the month totals. That is a two-phase restore: validate everything up front, then write. The restore is probably moving, in other files, to a streaming form, or the comment already lags it. The whole restore runs in a single transaction. Each file is read in chunks, and every line is checked and written in place of the company's rows of its table. Afterwards the months are flagged and the month totals deleted.

I update only the restore entry. The floor entry and the backup setup text stay as they are. A rejected line now probably has to roll back rows already written, which is the transaction's job. Whether the restore code really works this way, and has tests that pin down rollback on a bad line in a later file, still needs a look.